The value that text-layout and measuring code passes to the text engine is called a font "spec", and fonts hand it out through `Spec()`. That name suggests a fully settled font. In fact it is only what the caller asks for: name, height and style flags. The engine then resolves it to an actual font file, which may be a substitute. The name should say "request" everywhere the text engine, layout helpers, controls, tests and benchmarks use it. Behaviour must not change.

Today the layout helpers `WrapParagraph`, `LayoutText` and `LinesWidth` take a `const FontSpec&` and forward it to `TextEngine::TextWidth`. `DrawTextLine` gets its metrics by calling `Metrics(canvas.GetFont().Spec())`. The engine tests show that the same value goes into `Resolve`, which maps names such as "Courier New" or "No Such Font At All" to whatever file is available. So this value is a request that the engine may satisfy with a fallback, not a specification of the font that gets used. I want the name to say that, so nobody mistakes it for the resolved result.

I'll rename the type to `FontRequest` and the accessor on `Font` to `Request()`. I'll do it everywhere, not just add an alias for the old name. An alias would leave two names for one thing, and the old name would keep showing up in new code. This means every signature that mentions the type has to change together:
- the three layout functions, and the declarations of `LayoutText` and `LinesWidth` in the layout header;
- `Label`'s calls in `Lines`, `AdjustBounds` and `Paint`;
- the `TextEngine` overrides in the benchmark and test stubs (`NoText`, `NullTextEngine`);
- the FreeType engine tests, including their local variables named `spec`.

The type's own definition, `Font`'s accessor and the real engine implementations also need the change. I still need to check those.

No logic changes. Wrapping, hot-key underlining and width measurement stay exactly as they are. So no new test is needed. What matters is that the whole project, including the benchmarks, compiles, and that the existing layout, label and font-resolution tests still pass unchanged.